The test sources do not follow one layout. Some lines wrap at a narrow width and others run long. Includes are out of order. Small lambdas and structs are crammed onto single lines. Closing namespace comments use a different spacing from the trailing comments around them. Running the project's formatter over these files produces changes, so every unrelated edit picks up formatting noise and reviews get harder. I want the connection tests, and the other test files touched alongside them, brought into the formatter's output exactly, with no change to what any test does.

This connection test file has drifted from what the formatter now emits. `ListButton()` spreads a one-statement body over three lines. The `History()` loop, the `mouseClick` on the list view and the pty `EXPECT_EQ` wrap early even though they fit on one line at the current limit. `INSTANTIATE_TEST_SUITE_P` is split across two lines. The includes put `QComboBox` ahead of `QClipboard`. The closing `}  // namespace` uses two spaces, while the trailing comments elsewhere in the file use three. All of this is layout only. None of it reaches a test's logic.

The fix is to run the formatter over the file and accept its output, rather than hand-tuning each spot. Hand edits would drift again the next time someone saves with format-on-save. The formatter has some results I would not pick myself, but I take them as they come. It joins short functions and loops onto one line. It breaks the inline `get` lambda in the attributes test into a multi-line body. It expands the anonymous `kCases` struct so its fields sit on their own lines, and puts one initializer per line, which also separates the `DIMMED` and `TOP` cases that currently share a line. It lets the `ASSERT_EQ` on `COMBO_ATTR_MAX_ENTRY_LENGTH` push its expected `0` onto a line of its own. It realigns the `// the list's too` comment to line up with the comment on the following `for`. Fighting any of these with local format-off markers would defeat the point.

The same drift exists in the other test files that change with this one. The end-to-end test has a one-line `with` lambda and one-line `steps` and `Seen` structs. The platform panel test has unsorted Qt includes, with `<gtest/gtest.h>` at the end of the block where the formatter wants it first. It also has a stray blank line and a long `InstallCtrlCallback` call with an inline lambda. The panel-definition test has a wrapped `Build` and a `kIndicators` table the formatter wants to lay out in aligned columns. These go together so the tree is formatter-clean in one step. Other test or source files may need the same treatment, and they still need a look with the formatter's check mode.

There are edge cases to check by eye. Sorting includes can change behaviour when headers depend on order. Here only Qt and gtest headers move within their block, and `"apptest.h"` and `"platform/platform.h"` stay in their own blocks, so I expect no effect. Making the panel test's `Widget` template multi-line while other short bodies collapse is odd, but it is the tool's call, and I do not override it. The `kCases` comment `// a new layout, last` must stay on the final entry, because it documents that `COMBO_ATTR_TEXT_POINT_SIZE` runs last. The formatter keeps it there.

Semantics have to stay identical. Every value, expected flag triple, control code and message stream operand remains the same. The `std::rotate` expectation and the wait before the list click are untouched apart from the joined click line. The unary plus on `COMBO_ATTR_HEIGHT` and `COMBO_ATTR_SELECTION_LENGTH` in the read-only loop is untouched as well.

No new test is needed because nothing in behaviour changes. What has to hold is that the suite builds and every case still passes under both `Transport::Tcp` and `Transport::Pty` as before. A formatter run in check mode over these files should then report no differences. That check is the real guard against the drift coming back.